The benchmark program measures a process's idle processor use in two places in main: once for the program under test with its console open, and once for an empty reference Qt window. Both places repeat the same steps: read the process's CPU seconds and the monotonic clock, sleep for the idle period, then divide CPU time used by wall time elapsed. This duplication is easy to get out of step. The two figures should be taken the same way from one place, with the printed results unchanged.

Right now main works out each idle fraction inline. It reads CpuSecondsOf(pid) and Monotonic(), calls SleepMs with idleSeconds times 1000, and divides the CPU seconds gained by the wall seconds gone by. It does this for program.pid after log.WaitQuiet(kQuietMs). It does it again for empty.pid inside the reference branch, after draining the empty window's output and waiting 3000 ms. The two blocks match except for their variable names. A fix to one, such as a change to how the interval is timed, could easily miss the other.

I will add a small helper next to CpuSecondsOf. It takes a pid and a number of seconds and returns CPU seconds per wall second over that span. Both call sites then become one line. I keep the division by measured Monotonic time rather than by the requested sleep length. Sleeping can overshoot, and the old code already used the measured interval, so the figures stay the same. The helper takes seconds as a long, like idleSeconds, and converts to milliseconds for SleepMs just as before.

Everything around the measurement stays where it is. That includes the WaitQuiet before the program's measurement, the Drain calls and the three-second settle for the empty window, and Stop(empty) afterwards. So do PrintFigure with kIdleCpuBound and PrintNote. A check should confirm that both printed percentages are still computed from a fraction of one processor over the measured wall time. For a process that uses no CPU the result should be near zero.